WMA/ASF tags are read and written inconsistently. When a field has several values, they often come back in a different order than the file stores them. Attributes whose name differs only in letter case are ignored. A title or author that also has further values stored in attributes keeps only its first text. Files written by ffmpeg copy fields such as Author and Description into attributes, so editing those fields appears to have no effect in other players. Reading should give every value once, in file order, and edits should actually show up.

Right now `attributeValues` takes the tag, looks up the exact key with `tag->contains`, and collects the text of each attribute. A spelling such as "AUTHOR" beside "Author" is never seen. When one attribute list holds the same text twice, it is added twice. `readField` returns at once with the content description text when there is one. Any further values that writers keep in an attribute of the same name are lost, and so is ffmpeg's own copy. `writeField` only sets the content description for those fields and leaves ffmpeg's attribute copy in place. Readers that prefer the attribute then keep showing the old value.

The ordering problem comes from TagLib. Its attribute list map puts values from the metadata library before those from the extended content description. In the file the extended content description comes first, so repeated values come back shuffled. TagLib gives no way to tell where each attribute came from. So I'll read the extended content texts from the header myself through `MTEAsfHeader::extendedContentTexts`, which probably returns each lowercased name with its texts in file order. Then I'll reorder each list so the matching Unicode attributes lead. Anything that matches no text keeps TagLib's relative order after them. Parsing the header costs a second pass over the file, so I'll do it lazily: only when some list has two or more entries, and at most once per read.

I'll put this in a public static `MTEAsfTags::attributesInFileOrder(tag, path)` instead of a private helper. The generic tag properties code also lists WMA entries, and it should show the same order. There I'll add a `sourceEntries` overload for ASF tags that calls it, while other tag types keep using `entriesOf`. Inside this file, `read` builds the ordered map once. It passes the map to `readField`, to the loop that adopts other spellings, and to the disc number and total lookups, instead of going back to the tag each time.

Matching names case-insensitively means one walk over the whole map per lookup, comparing with `isNamed`, rather than a keyed find. The maps are small, so that is fine. `attributeValues` gets an optional starting list. `readField` can then put the content description text first and add the attribute values after it, skipping anything already there. This removes ffmpeg's duplicate copy but keeps genuinely different extra values. Empty texts stay skipped as before.

For writing, a content description field first drops every attribute whose name matches the field's name in any case. Only then does it set the description text. That needs `removeAttributesWhere` above `writeField`, so I'll move it there. Other fields keep the current path: repeated attributes, or removing the item when the value is empty.

Tests should cover several cases. A file with a content description Author plus an "Author" attribute holding the same text should give one value. If the attribute holds a different text, it should come second. A repeated attribute split between the metadata library and the extended content description should read back in file order, both through `read` and through the properties listing. Differently cased names should be merged. After writing a new title or author to an ffmpeg-style file, no attribute copy of that field should remain, and the new text should read back.